When two copies of a household database are merged, the kept week plan is not handled. A plan kept on the other computer does not arrive. If the same week was marked cooked on both machines, the slots ticked on one side are not joined with the slots ticked on the other.

The merge should treat the week plan the way it treats other data:
- A plan kept on only one side is taken.
- Two different plans conflict, and mine stays.
- One plan cooked on two computers ends with every slot that either side ticked.

The merge tests should cover all three cases.

The merge tests in `FollowsEachRuleRecordByRecord` compare a merged database through `zhrn`. Today `zhrn` prints the foods, each meal's method and last-cooked day, and the order of sections, and nothing about a week plan. So even with merge code that handles `PlanTyzdna`, a test cannot see it.

First I extend `zhrn`. When `PlanTyzdna()` holds a plan, it appends a bar, the first day, and one mark per slot: "x" for `Hotovo` and "-" otherwise. This makes both the chosen plan and its cooked slots part of the summary. When there is no plan, the summary stays exactly as before, so the existing expected strings still hold.

Next I need a change that keeps a plan, in the style of `oddelenia` and `varene`. A helper `tyzden(den, uvarene)` builds a one-day `TPlanTyzdna` starting at `den`. It puts "Palacinky" in slots 0 and 2, keeps it with `NastavPlanTyzdna`, and ticks the listed slots through `OznacChodPlanu`. That exercises the same public operations the merge itself will use. One day is enough, and filling two slots leaves empty slots around them, so "x - x -" shows which slots are which. Each day prints four marks here, matching what the expected strings assume about the slots per day.

Three cases pin the rules down:
- **"theirs kept a week":** a plan that only their side keeps comes over unticked.
- **"both kept other weeks":** mine starts 20261221 and theirs starts 20261228 with slot 0 cooked. The first days differ, so this goes through the three-way record rule and mine wins; their tick must not leak into my plan.
- **"one week cooked on both computers":** the same day and meals, with slot 0 ticked on my side and slot 2 on theirs. The result must show both ticked, the same union that `NaposledyVarene` gets by taking the later day.

The base in these cases probably has no plan, so the first two depend on the record rule treating "none" as the base value. That needs a check against how the table is set up. The middle numeric field of each case stays 0, as in the neighbouring section-order cases.